The renderer's MusicXML output is not checked against itself. If a score from the corpora (the BWW and BMW tunes, the MusicXML files, the ABC tune book) is converted to MusicXML, and that file is then converted to MusicXML again, the second file should match the first byte for byte. Today some scores drift on the second pass: rests lose their dots, and time changes in empty bars or at line starts are dropped. We want a corpus-wide test that checks this, runs in reasonable time, and names each offending score with its first difference.

RenderEach starts a single vantra3-render process over every input. It waits up to ten minutes and returns the merged output only if the process crashed or exited nonzero. Converting every corpus score twice in one process would be slow, so I want to split the inputs across several processes that run side by side. The plan is to cap the run count at the number of inputs and give each run the slice from inputs.size()*run/runs to inputs.size()*(run+1)/runs. Every process starts first, and then I wait on each one in turn and gather the output of the failures. The runs argument defaults to 1, so existing callers behave exactly as before. I keep the processes in unique_ptrs because QProcess cannot be copied or moved.

The new test walks VANTRA_CORPORA_DIR for .bww, .bmw, .xml, .musicxml and .abc files and skips if it finds none. It sorts the list so the numbering is stable. Names repeat between the corpus folders, so I copy each file into a temporary directory under a numbered name like 001.bww. That keeps the outputs from colliding in one --out-dir. The first pass writes to "first", and I deliberately ignore its failures, because a file without music makes no MusicXML. The second pass runs only over the .xml files that exist, and none of its runs may fail. I then compare the two outputs with FileLines and FirstDifference, and list each offender by its source path relative to the corpora.

One tune has to be left out: bww/pipescore-fixtures/March_for_a_Beginner.bww. Its piobaireachd movements are drawn as symbols, such as a hiharin or a grip. Their notes are not written to MusicXML, so the bars come back narrower on the second pass. I could teach the writer to emit those notes, but that is a separate piece of work, so I exclude the file and explain why in the test's comment. I also want a floor so the test cannot pass vacuously if conversion quietly stops working: more than 350 first-pass files must exist.

The round trip also exposes real import bugs. The first is in ReadLength. When the duration sets the length, as with a typeless note or a 3/4 bar rest, the dots are forced to 0. The writer then writes the length back with dots, so the second read changes the file. I will set the dots from MusicXmlNoteWriter::DotsOf(length) in both paths, so that a 3/4 bar rest reads back as a dotted half. The importer test needs dot expectations added, plus typeless cases such as a 7/8 rest with two dots.

The second bug is in MakeBar, which shows a pending time signature only when the measure is not empty. An empty measure is written back with a forward, so on the re-read its time change disappears. Showing the pending time in every bar fixes that. The third bug is in Split: a staff line that opens on a bar showing a new time should take that time as its staff time and show it. A separate line read from a file does exactly that, so the split must match it. Hand-formatted staves keep their current branch.

Edge cases remain. Fewer inputs than runs collapses to fewer processes, and an empty input list still starts a single run. Measure widths depend on the page fonts, so the check relies on the fonts the pages are measured in. The test prints how many scores came out alike.